The request validator in the system controller spells out the same groups of lifecycle state bits as long inline OR chains. It also builds one of them as a throwaway local mask inside the function. These copies can drift apart from the state groupings defined for the system, so a new or renamed state could be allowed for one request and missed for another. I want the allowed-state checks to use the shared lifecycle groupings. Which request is accepted in which state must not change.

Right now `ZelsysControlRequest` reads the state with `StateOf(sys)` and builds a local `afterSetUp` mask of SETUP, INITIALIZED, RUNNING, INTERRUPTED, ENDED and FAILED. It uses that mask for TERMINATE and the getters ending in GET_PARAM. SET_PARAM repeats almost the same chain but leaves out FAILED. Both sets mean "live after setup" and "setup or started", so I want them to come from file-level groupings rather than ad-hoc literals. I'll use `kLive` for the getters and `ZELSYS_SETUP | kStarted` for SET_PARAM. That drops the local variable and states the intent: parameters can be written once set up or started, but not after failure.

The risk is that the shared groupings might not match the literals they replace. Before relying on them I still need to check the definitions. `kLive` has to contain exactly SETUP, INITIALIZED, RUNNING, INTERRUPTED, ENDED and FAILED. `kStarted` together with SETUP has to give exactly SETUP, INITIALIZED, RUNNING, INTERRUPTED and ENDED, with FAILED excluded. I'm leaving the RELEASE, STEP and INTERRUPT cases alone; STEP still sets the STEPPING bit. A table-driven test should pin this down: for each request code, try every single state bit and check the result. In particular, GET_PARAM should be accepted in FAILED and SET_PARAM rejected there, and both should be rejected in INSTANTIATED.